The streaming test in which the seeder vanishes while a read is blocked waits a fixed 300 ms after the seeder goes away, then picks a missing piece. That is flaky: a piece still in flight can land after the pick. The test should only pick once no data can still arrive.

After `seeder.vanish()` the test sleeps for 300 ms. It then scans from `pieceCount() - 2` downward for a piece that `havePiece` reports as absent, and expects a read of that piece to block until interrupted. The sleep is a guess. On a slow or loaded machine the peer connection may still be open when the scan runs. A piece we chose as missing could then finish downloading, the read would return data, and the test would fail for timing reasons rather than because of a real bug.

What matters is that the connection is gone. I want to wait on that condition directly: poll `handle->handle().status().num_peers` through the existing `eventually` helper until it reaches zero, and assert that it does. This needs the libtorrent torrent_status header. Once the peer count is zero, no piece can arrive, so anything missing at that point stays missing. The test stays the same otherwise. It still pins down that a blocked read on an unavailable piece waits until it is interrupted.